The QSL label window does too much by itself. It handles printer choice, the PDF fallback when the machine has no print queue, and the stored label lines, all inside its own class. That makes the window hard to follow and hard to test. The printer and PDF-target handling and the stored-lines handling should move out of the window into separate reusable parts, and the window's behaviour should stay as it is.

Today TEtykietyFrm handles printing itself. It keeps pdfFile_ and a private ChoosePdfTarget that asks AskPdfFile for a file. ShowPrinterName picks the printer name or shows "brak drukarki - wydruk do pliku PDF" or the chosen PDF name. PrinterSetupBtnClick runs a QPrintDialog on the Qt printer. It also keeps storedLines_ as last read from or written to STALE through ReadQslLabelLines. The window file therefore pulls in QPrintDialog, QPrinter, QFileInfo, OwnStation, LabelTemplate and QslLabelPrint.

I will move the printer-and-PDF choice into a TLabelPrinterChoice built over *printer_ in the constructor, once printer_ is settled, either borrowed or ownPrinter_. The stored lines move into a TQslLabelLinesEdit member whose Read(dm_) returns the lines shown in EdLinia1 and EdLinia2. The header swaps the OwnStation include for the lines-edit header and forward-declares the choice class, held by unique_ptr. Printing code still needs a look to route through printerChoice_, and the reliance on pdfFile_ has to go. Tests should pin two things: a cancelled PDF prompt leaves no target, and each print asks again once the PDF is written.